Several source files, including the opening-story text in GameText, have lines that run past the project's column limit or are wrapped unevenly. The code should look the same across the project and match the formatter's output, so that later real changes are not buried in whitespace churn.

Right now GameText returns a QStringList of intro lines. Some of the QStringLiteral entries are single literals long enough to overrun the line limit. The other files show the same problem in longer calls and initializer lists. A few places have the opposite issue: they are wrapped where the formatter would keep them on one line. In every case the content is correct. Only the layout is off. I'm reformatting to match the formatter's output and not hand-picking breaks, because a consistent tool-driven layout is the only thing that stays stable.

For the strings, the rule is that the text must not change. Moving a literal onto its own line inside QStringLiteral is harmless. The "killed your master and took the staff." entry is different because it gets split into two adjacent literals. Those literals concatenate at compile time, so the trailing space before "the staff." has to stay exactly where it is. Tests should still pass with no edits, and the intro text should compare byte-for-byte equal to what it was before.